Adding a new part to the native planner module means touching three places: the new file, a declaration in the shared header, and a call in the module entry point. That is easy to forget. Each binding file should hook itself into the module, so that adding one needs no edit anywhere else.

Today each binding file exposes a free function. The space-and-time file has define_space_time(m, c2), the others have define_astar, define_mapf and so on, with three different signatures among them. The header declares all of them, and the PYBIND11_MODULE body calls them one by one after it builds Grid2D and Grid3D. The list in the module is the only thing that ties a file to the module. I want to replace it with self-registration. The header gets one shared callback type taking the module and both grid classes, a function-local static vector, and a small struct whose constructor appends to that vector. Each file then owns a static instance. The module creates the grid classes and runs every entry. The function-local static means the vector exists before any file's static object needs it.

For this file the body stays the same and only becomes the lambda. It takes the unused 3D class as an unnamed parameter, and the old function and its declaration go away. Two edge cases need a look. First, the order of static initialisation across translation units is unspecified. The registrations should not depend on each other, for example a signature needing Reservations before it is bound. Second, if these objects are ever linked from a static library, the linker could drop a file nothing references. A test should import the module and check that Reservations, the space-time methods on Grid2D, mapf_solve and the Replanner classes are all present.